When the game's display goes away, because the X server ends or another program destroys its window, the game should not crash or abort. It should save what a normal quit saves and exit with its own status, and the run must not hang. The quit-watch machinery it relies on currently gets in the way. If the X library ends the process with exit() while the watchdog runs, the process aborts on teardown. A handler that must not return also has no way to take over the game's state from wherever the owning thread happens to be.

The watchdog runs on g_thread from quit_watch_start until the run's end stops it. If something calls exit() in between, as the X library does on an error it can't recover from, the runtime destroys a still-joinable std::thread, and that terminates the process. So I register an atexit hook once, through a function-local static in quit_watch_start. The hook does nothing when g_running is false. Otherwise it sets g_stop and joins the thread. The watchdog holds the state lock only to save and then ends the process itself, so it should leave within one slice. If exit() is called on the watchdog thread itself, joining would deadlock, so in that case I detach instead.

The display-loss end path is a handler that must not return, and it may run anywhere. It needs to know whether it owns the state. For that I add quit_watch_take_state. It returns true on the owner thread and also when no watch runs, and false on other threads, which then wait for the owner or the watchdog. If the owner is inside GPU waits at any depth, I force tl_gpu_depth to 1 and call quit_watch_gpu_wait_end, so the owner holds the lock again. A test should kill the game's X server or destroy its window and expect exit status 3, with the config saved and no abort.